If the program crashes, loses power, or the session ends some other way while the library has unsaved edits, those edits are gone. Nothing is kept between saves, and the next start offers no way back. I want the unsaved library kept on disk as work goes on. At the next start, whatever an unclean ending left behind should be offered before anything else happens. A normal exit should leave nothing behind, whether the user saved or chose not to. Files named on the command line should still open, and they should go into whatever was recovered.

Today OnInitDialog enables drag-and-drop and, when m_arrStartFiles is not empty, posts WM_OPEN_START_FILES. That way the command line's files open once the window is up, and a failure message has the window behind it. Nothing keeps a copy of the library between saves. SaveLibrary marks the history saved, and WM_QUERYENDSESSION asks the usual question about saving. A crash simply loses everything that was not saved.

I am putting the saving logic in a separate CRecoveryKeeper member and letting the dialog only hook it in. In OnInitDialog I start its timer on m_hWnd and post a new WM_OFFER_RECOVERY (WM_APP + 2). I do not post WM_OPEN_START_FILES there any more. If I posted both up front, the start files would be handled while the offer's message box runs its own modal loop, and they would open in the middle of the question. So the offer handler calls OfferLeftBehind with the dialog, m_library and m_history. It calls LibraryChanged if anything was restored, and only then posts WM_OPEN_START_FILES. The start files then open into a library that may already be modified. Lists merge into it, and a library file asks about saving first, the same as any other open. WM_TIMER with the keeper's TIMER_ID goes to OnTimer, which is given the library and history. SaveLibrary calls OnSaved, because after a save there is nothing unsaved to keep.

Discarding the file has to happen only after the exit is settled. WM_DESTROY is the right point because the window is destroyed only after the save question was answered. It must not return early, so normal destroy handling still runs. A crash or power cut never reaches WM_DESTROY, which leaves the file for the next start. Logoff and shutdown are different: Windows can end the process after WM_ENDSESSION without ever destroying the window. So I also discard on WM_ENDSESSION, but only when wParam is true. False means the session is not ending, and the file must stay. WindowsPath and Join move from the file that defines them into the shared header, because the keeper needs them to build its path.

Tests should pin down these cases. A clean exit with saved work leaves no recovery file, and so does a clean exit where the user declined to save. An ended process with unsaved edits leaves the file, and it is offered at the next start. Start files open after the offer and merge into the restored library. A cancelled end-of-session keeps the file.